The help window does not handle links to anchors within a page properly. After a link to a named spot on the same page is clicked, Back and Forward should move between the top of the page and that spot. Forward should come back to exactly the same scroll position, and Back should return to the top. Hiding the window and showing it again should keep both the anchor and the scroll position, not just the file. Today, jumping around a long help page and then pressing Back or reopening help probably loses your place, which makes the help tedious to use.

HelpWindow has Home, Back, Forward and ShowHelp, and exposes its browser through Browser(). The browser's source() can carry a fragment. The existing test only checks which file is current, through page(), and the documented rule is that Back does nothing on the help page but moves through the history elsewhere. Probably the window tracks its history by file, so a click on an in-page anchor is either not recorded as a step or is recorded without its fragment. Back from the anchor then falls through the "on the help page" rule, or lands on the wrong place. It needs a look how the history entries are built and how anchorClicked or sourceChanged feed them.

I want an in-page jump to be a real history step, keyed by the full URL including the fragment, not just the file name. The "Back does nothing on the help page" check then has to mean the help page at its top. An anchor position within QuarnHlp.htm must still allow Back to the top. Restoring the anchor alone might not give the same scroll value, because the document layout or the viewport may differ. So the test compares the scroll bar value, not only the fragment. Hide and show must not reset the source or the scroll position either. The final check moves from page() to the fragment-plus-scroll comparison.

The test makes the home page long, with blank pre blocks around a named anchor, so the jump really scrolls. It shows the window and clicks the link with the mouse, so the genuine click path is exercised rather than a direct setSource. It then pins down four things. The anchor position has fragment "far" and a nonzero scroll. Back gives an empty fragment and scroll 0. Forward gives back the identical fragment and scroll. Closing by the frame and calling ShowHelp keeps that same place. The test needs QScrollBar included.